Two frequent lookups read more of the table than they need. The unpaid-commission list for a doctor walks every invoice that doctor has ever had, paid ones included. Finding the unevaluated line to mark for an exam walks all lines of the invoice. Both should read only the rows still pending, through indexes that existing databases also get on upgrade.

The query-plan test table currently expects the unpaid-commissions query (cod_doctor = ? AND pagada_doc = 0 AND anulada = 0) to go through Factura_doctor. It expects the MIN(id) lookup on FacturaDetalle by factura, cod_descripcionexamen and evaluado = 0 to go through FacturaDetalle_factura. In both plans SQLite then filters the rest row by row, so the cost grows with history rather than with what is pending. I want two narrower indexes in the schema, Factura_comisionporpagar and FacturaDetalle_porevaluar, and I will update the expected plans to name them. The commission plan should read exactly "USING INDEX Factura_comisionporpagar (cod_doctor=?)". Probably both are partial indexes over the pending rows, which would explain why only cod_doctor shows as a search term.

The plan must keep holding where the commission list actually runs its query. That is why the commissions test compares the whole SEARCH line for the query built by comisiones::consultapendientes, including that nothing gets sorted. Older databases need the indexes too. The upgrade test will drop both indexes, downgrade to version 1, and expect all four later-version indexes to be present after migration.